Each native test file for the physical procedures (sediment, plate and isostasy, geochronology, thermodynamics and others) keeps its own copy of the same scaffolding: NaN and INF constants, nextafter helpers, a case struct, a loop that compares solved text against the expected string, a step-count loop, and a replay agreement check with its own printout. The copies drift, and multi-output expectations are still written with commas between the named values. I want one shared set of test helpers that every suite uses, with expected outputs written in the space-separated form, so that each suite holds only its cases.

Right now the sediment test file defines its own NaN, INF and above(), a Case struct of key, Inputs and wanted text, and an expect_cases loop that calls solve_text under a SCOPED_TRACE. WorkSteps declares a local StepCase with a uint64_t step count and loops over solve_steps. AgreesWithReplays takes a sample_size of 300, runs procedure_check::generated for each key with the "sediment" tag, checks that every request agrees, reports each disagreement, and prints a tally line. The other suites repeat almost all of this. The thermodynamics file even calls its inputs NumberInputs, so the copies have already begun to differ.

The cause is plain duplication. There is no shared place for test vocabulary, so every new suite copies the last one. I put a native_cases support header next to procedure_check and pull it in with using namespace native_cases. That header supplies NaN, INF, above and below, a NumberCase type, expect_number_cases, and expect_number_steps. I considered moving these into procedure_check itself. I prefer a separate header because the thermodynamics suite builds on replay_check and solve_text rather than procedure_check, and both families need the same helpers. The replay agreement loop is different: it is specific to the procedure_check generator, so it belongs there as expect_generated_agree, which takes the key list and the tag. I need to confirm that this helper keeps the 300-request default, the equality checks, the per-disagreement failures and the printed tally. If it does not, the sediment suite quietly tests less than it does now.

The expected strings change as well. Multi-output results now read "w=0.00224735729167 Re=0.112367864583" rather than using a comma and space. This follows the output format that expect_number_cases compares against, probably because it formats the joined outputs differently from the old solve_text path. I should check which renderer the helper uses, so that single-output cases like "Omega=1961.33" and the refusal strings stay byte-identical. Refusal texts such as FLUID and REYNOLDS are one string each, so the separator does not touch them.

There are edge cases to watch. File-local constants like TINY and HUGE_ in the geochronology suite must not collide with anything the shared header exports. Some files use below() and others do not, and an unused function in a header is harmless only if it is inline or in a namespace that does not trigger unused warnings. The step-count helper must take the same braced initializer shape as before ({key, inputs, count}) so the existing tables compile unchanged. The sediment file keeps including limits and string, and those may now be unnecessary. I leave them unless the build complains.

Beyond the files I touch, every suite still carrying a private Case or expect_cases needs the same treatment, or it will end up with two definitions of NaN once it includes the header. The thermodynamics WORKED table switches its element type to NumberCase and keeps its own loop, which is fine.

The tests should lock down three things. The exact space-separated text for two-output results must match, for example the Stokes pair at d = 5e-05 and 1e-4, the degenerate "w=0.0 Re=0.0" and "Omega=1961.33 omega=39.2266". The step counts must hold, such as 8, 11 and 17. Replay agreement must still hold for both STREAM and STOKES under the "sediment" tag.